When KApps.txt holds more than 200 apps, the program loads the first 200 and warns the user. Pressing save then writes only those 200 rows, so every record past the 200th is deleted from the file without another word. The user never saw or edited those records and should not lose them. A save should write the pool's rows and then the records that were never loaded, exactly as they stood. If the file has changed since it was loaded, the save should fail with an error and leave the file as it was, rather than guess.

Today loadRecords reads until the table is full. If it finds the start of one more line, it throws CapacityError with the message "загружены первые 200". The reader has already located that line, but nothing records where it starts. SaveApps then builds the visible rows in workList and calls workList.SaveToFile(AppsFileName), which replaces the whole file. That truncation is the cause of the loss: the records beyond the pool have no representation anywhere in the Catalog.

Keeping those records in memory would defeat the point of reading only as far as the table goes, since a huge file would cost memory in proportion to its size. So I will note where the unloaded records begin. I add an optional UnloadedRecords out-parameter to loadRecords, default null, so that LoadGroups is unaffected. It is filled from the reader's Stamp() and NextLineOffset() just before the throw. LoadApps passes &catalog.PoolRest. At save time the tail is streamed from the old file into the new one. SafeSave already takes an EarlierTail, so the tail can be copied from the file identified by the stamp. The stamp lets SafeSave refuse with EFCreateError if the file on disk is no longer the one that was loaded; the copy should only ever come from that unchanged file.

Because the save replaces the file, the tail now starts at a different offset: the new rows take text.size() bytes. SaveApps therefore has to update PoolRest.File from SafeSave's return value and set From to text.size(), so that a second save still finds the tail. That mutation is why SaveApps must take a non-const Catalog, and its header comment and callers change to match. When no tail is present, the plain SaveToFile path stays as it is.

Tests should pin down the following:
- Saving an over-capacity pool and reloading still gives the capacity error, and the file keeps its size when the rows are unchanged.
- Repeated saves keep the tail.
- Changing the file between load and save produces an error box and leaves the file byte for byte as it was.
- A very long name round-trips whole.